Scenarios can take still PNG shots and compare goldens, but there is no way to record how the LCD changes over a run. I want scenario files to be able to start a looping GIF movie of the LCD, optionally magnified, and end it to write the file. Each frame should be shown for the simulated time until the next one. That way needle sweeps and screen transitions can be reviewed.

At the moment PictureSteps::Do handles two cases. Compare goes to Compare, and everything else is treated as a shot: the magnified LCD is written with Write. The class keeps no state across steps, so it cannot build anything over time. A movie needs both: a recorder that lives between the movie and end movie steps, and a hook at each moment a frame is due. The player knows those moments, which are after each clock event with its passes and after the pass of each press. So the plan is that the host gets a FrameDue(clockEvent) callback, and the Runner forwards it here. I hold an std::optional<LcdMovie> together with the file name. The movie step emplaces it with the scale. FrameDue calls Take only when a movie is under way. End movie writes Gif() to Output(name), resets the optional whether or not the write worked, and reports any write error in the "cannot write PATH: error" form.

The parser and player have to reject an end movie with no movie running, a movie left open at the end of the file, and an end movie with no clock event in between. That means Do can assume movie_ is set. Tests should cover parse errors and decode the GIF to check looping, frame count, delays and frame areas.